Keeping the trace of the last sun-time calculation costs every run the space of a full SolarTrace, even though most runs never read it. Keeping it should cost next to nothing, while LastTrace still reports the same intermediate values as before.

Right now the class holds a full SolarTrace as lastTrace_, and LastTrace hands back a const reference to it. According to its comment, it holds the intermediate values of the last CalcSunTimes that got as far as both times, and all zero before that. I want to keep those values as rtl::Real48 instead. These are 6-byte reals, so holding the trace is cheap. The fields are g, nu0, nu, phi, delta, x, h, t, r, e, tr and ts, grouped in a private StoredTrace struct. A reference can no longer point at a SolarTrace member, so LastTrace has to return a SolarTrace by value and build it from the stored reals in an out-of-line definition. I could shrink SolarTrace itself, but that would change the public type that callers use.

In the source file, CalcSunTimes needs to write each field through Real48, and the constructor must still zero the stored trace. Callers that keep the returned reference need checking, because they now get a copy. Round-tripping through Real48 can lose precision, so a test should pin the all-zero trace before any calculation. It should also check that each field after a run matches its computed value to within Real48 precision.